Labels change shape with the zoom and on the printed page. The zoomed font size is cut to whole points, so a label's width-to-height proportions shift from one zoom to the next. When a label is drawn to a page or preview, its point size is rounded again at the page's scale, so the text no longer matches the box it was laid out in. Italic or script ink that runs past the text's advance is clipped at the box edge. Labels should keep their true typeface proportions at every zoom and resolution, and their ink should show whole.

Today ZoomedFontSize multiplies FontSize by Zoom, truncates to whole points and caps at MaxFontPoints. AdjustSizeToText sets that size on Canvas.Font and measures the text, the placeholder, or the rotated cell. Paint draws with DrawText into the box, clipped to it. DrawTo assigns the source font, rounds its points times the page scale (at least one point), works out a scaled box from the rounded corners, and draws there. So there are two separate roundings of the font size, one for the screen and one for the page. Neither keeps the typeface's own widths, and a zoom of 1.5 on 11 points truncates to 16.

The cause is that the size only exists in whole font units. My fix is to work in pixels. The em is FontSize × Zoom × ScreenPixelsPerInch() / 72, which is probably the shared screen-resolution helper the mapping code also moves to. The font itself takes the nearest whole pixel height, clamped to at least 1 and to a 10000-pixel ceiling. The leftover ratio becomes a scale transform applied about the text's origin. Measurements are multiplied by the same scale and rounded. Width and height then follow the true advance, and the page path can use the very same layout at its own pixels-per-point. Simply rounding points more carefully would not be enough, because the page resolution would still reintroduce its own rounding. A non-positive or non-finite em gets height 0, the default font, as a 0-point label always had.

I put sizing and drawing behind one routine each: one produces the sized font, scale, line height and box, and one places the text. Paint, the ink measurement and the page drawing all use them, so the rotated-quadrant placement exists once instead of twice. The placing routine has two passes, draw and ink. Unrotated text is drawn with DT_NOCLIP, so italic overhang is not cut off. The ink pass returns the touched rectangle, and I turn that into paint margins so the overhang outside the box is repainted. The screen measurement is costly, so I cache it keyed on em, angle, displayed text and font, including the font's equality so a style change invalidates it.

Canvas.Font still has to keep whole points, because documents store it. That truncation stays, but only for the stored font; the text itself is drawn at the exact size. SetSize and ApplyProperties no longer set the size themselves and rely on AdjustSizeToText. When ApplyProperties is given empty text, the placeholder keeps the box the text left, so only the ink margins need recomputing.

The page method now takes a place with a box and a PixelsPerPoint instead of a position and float scale, so every caller of the old DrawTo still needs a look. It prints nothing for empty text; the placeholder is never printed. A rotated label is measured again at page size so its quadrant offsets fit. Unrotated text does not need the box, so I skip measuring it. The canvas's transform and font are saved and restored around each pass. I also have to check that the canvas exposes ink variants of TextOut and DrawText.

Tests should pin that a 10-point label's width is within a pixel of the typeface's own advance at 40/3 pixels (96 ppi). Rotated sizes should follow the cosine/sine formula within one pixel at 45°. Two lines should be twice one line's height within a pixel, and an empty label should be exactly the size of a label holding the placeholder text. Painted placeholder ink should stay near the top-left corner.